Several C++ source files have drifted from the project's formatter style. In the pickling and copying code for proof nodes there are lines longer than the configured column limit, a stray double blank line, and a class registration wrapped differently from how the formatter would wrap it. Other binding and core files have the same kind of drift. Running the formatter therefore produces unrelated noise, which makes real reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, pickled output or docstrings.

The file holds `ProofPickle`, `deepcopy_node` and `register_copies`. They work correctly, but a few lines break the format rules. The call that records a node's number builds its trailing tuple with a long one-line ternary, `py::make_tuple(0, 2)` when the sequent is an int and `py::make_tuple(2)` otherwise, and that runs past the limit. The static helper `written_shared` is written as a one-line body that is also too long. The plain `LJTProofNode` branch of `deepcopy_node` assigns `copy` from a `py::cast(LJTProofNodePtr(std::make_shared...))` expression that does not fit on one line. In `register_copies`, the `_sequent_from_pool` registration is too long, the `_FormulaPool` class registration is wrapped in a different shape from what the formatter wants, and there are two blank lines before the function.

The cause is probably code that was edited without running the formatter afterwards. I'd rather run the project's clang-format setup over the affected files than re-wrap lines by hand. That way the result is exactly what any later run produces, so the next edit to these files won't carry a formatting diff along with it. The same pass touches the other files too. It re-sorts a `using` declaration, splits an `if constexpr` chain onto separate lines, re-wraps a `bind_record` call and a lambda-based `__eq__` def, and aligns a trailing comment. I'll keep all of it in one formatting-only change so it's easy to review as such.

The main risk is a reflow that changes meaning, so I'll check a few things. The ternary must still wrap both branches in `py::tuple`. The docstring literals for `_FormulaPool`, `_formula_pool`, `_sequent_from_pool` and `_sequent_sharing` must come out character for character the same, split only between arguments and never inside a string. The `written_shared` condition, `s.shares() && !s.shares()->origin()`, has to keep its exact form.

No new behaviour needs testing. The existing pickle round-trip and deepcopy tests for derivations should pass unchanged, including the Python-subclass path in `deepcopy_node` and the case where a sequent is written as an int reference. Running the formatter again afterwards should report no differences, and that is the real check that this work is done.